When an action runs or updates, it goes straight to the focused control and acts on it whenever it can handle that control as a target. The control itself has no say. A custom control cannot claim an action such as Copy for itself, and it cannot keep an action from falling through to the form-level handling. Controls need to be asked first and be able to take the action themselves. The standard edit actions must still work on a focused edit as before. A tool button linked to an action should also show the action's image.

Today TBasicAction::Execute and TBasicAction::Update ask Screen->GetActiveControl() for the focused control. They call HandlesTarget on it and then ExecuteTarget or UpdateTarget, and the control is never consulted. A control that wants to serve an edit action in its own way, such as a grid or custom painter offering Copy, has no hook. The decision lives entirely in the action. I want to reverse the question: the focused control is offered the action and reports whether it took it.

I'll add virtual ExecuteAction and UpdateAction on TControl, returning bool. Their default bodies do exactly what the action does now: check HandlesTarget(this), then call ExecuteTarget or UpdateTarget and return true. Execute and Update then just ask c->ExecuteAction(this) or c->UpdateAction(this). Existing behaviour is unchanged for ordinary controls, and an override can accept some actions and decline the rest. If the control returns false, the code keeps going to the HandlesTarget(nullptr) fallback. The alternative would be to grow a list of special cases inside HandlesTarget per action class. That puts knowledge of every control into the actions, which scales badly.

While in syncControl I'll also push the action's ImageIndex to a TToolButton. This needs ComCtrls included. The declarations belong in TControl's header.

A test should check that TEditCopy, TEditCut, TEditSelectAll and TEditDelete enable and act on a focused edit. Cut and Delete must disable when the edit is read-only. A focused custom control that overrides both methods should take Copy, with Execute returning true and its counter rising. The same control should decline Select All, so that action's Execute returns false.